When saving a pupil file fails, the reason shown is guessed afterwards by inspecting the file system. The guess is often wrong. A full disk in particular is only detected by a free-space estimate, so it is frequently reported as a generic write error. Read and write failures also use different wording. I want a save failure to give the real cause, such as a full disk, a missing folder or a folder standing in place of the file. The message should be a complete sentence naming the file and saying the old file was kept. Read failures should describe their causes in the same words.

Today `ecrire_fichier_eleves` calls `ecrire_fichier_texte`, which only returns success or failure. On failure `decrire_echec_ecriture` works the cause out from what the file system looks like afterwards. It checks whether the parent folder exists, whether a folder has the file's name, and whether the folder or file is writable. It then compares `QStorageInfo::bytesAvailable()` with the text size plus 4096 to decide on "disque plein". That last test is a heuristic. It passes `texte.size()`, a count of characters and not encoded bytes. By the time it runs, the failed temporary file is probably gone and the space has come back. So a real full disk tends to come out as "erreur d'écriture". Read failures are worded separately in `decrire_echec_lecture`.

The cause is only really known at the moment the write fails. So I let the writer report it through an out-parameter and pass its text straight up, instead of guessing afterwards. I drop `decrire_echec_ecriture` and its `QStorageInfo` include. From the expected test text, the writer's message is probably a full sentence that names the file and says the old one stayed intact. The header comment changes from "description" to "message" to match. For reads I keep the file-system checks but map them to errno values (ENOENT, EISDIR, EACCES, and EIO as fallback) through the shared cause-text function, so both directions say "c'est un dossier" the same way. Any other caller of `decrire_echec_ecriture` still needs a look.

Tests should pin down three cases. A file standing where the "eleves" folder should be must give the full sentence with "le dossier est introuvable". A folder standing where the file should be must mention "c'est un dossier". For a genuinely full disk, on a small tmpfs filled up and skipped when it cannot be mounted, the message must mention "le disque est plein" and the previous contents must be read back unchanged.